Today, moving the fold checkpoints along after a multi-part edit needs the whole edited text as one contiguous view. When the text is kept with a gap, that means closing the gap first, even in a huge text. Moving the folds should only read the few characters beside each edited part.

Right now FoldTracker::moveAlong takes a QStringView of the new text. It reads that text in one place only: the slash check, which looks at the unit before and the unit after each part at its new position. It uses explicit bounds tests for index 0 and for text.size(). The coordinator gets that view through text_.through(...), and for a text with a gap this probably means bringing it into one piece just to check two characters per part.

I'll add an overload that takes a function giving a char16_t for each index and returns 0 past either end. The slash test then becomes at(newAt - 1) and at(newEnd), with no bounds checks of its own. The existing QStringView overload forwards to it through a bounds-checked lambda, so callers that already hold a view keep working. The coordinator passes a lambda over text_.at() instead. A test should check that a slash at the very start or end of the text, beside a part, still makes the move fail. It should also check that results match the view-based overload.